The tray's restore button uses a sweep that takes maximized windows down to their normal size, and it brings back a window that was minimized from a maximized state as a normal window rather than maximized. Restore should bring minimized windows back exactly as they were and leave already-maximized windows maximized. Without that, one restore click quietly undoes the user's window layout.

The test helpers in this header start targets.exe with only kLogForWine. Report() parses lines of the form "state NAME iconic=%d closes=%d" into TargetState, so the only things a test can observe are whether a window is minimized and how often it was closed. To pin down the restore fix end to end, a test has to see whether each target is maximized. It also has to tell targets.exe to create maximized windows, one left maximized and one maximized then minimized. So StartTargets takes an optional extra argument list, defaulting to empty so existing callers are unchanged, and appends it after kLogForWine. TargetState gains a zoomed field that starts at -1 like the others. The sscanf format then expects zoomed= and must match four fields.

This makes it a hard requirement that targets.exe prints zoomed= on every state line. If it doesn't, Report() drops every entry. I need to check that targets.exe's report code and its handling of "maximized" change in step with this. The tray test should assert that "maximized" stays zoomed and not iconic, that "maximized-minimized" returns zoomed, and that "plain" stays neither.